The steady early-lane rendering in the early-field renderer is hard-wired to SSE. On processors that support AVX, the interpolation could run wider and faster. The output must stay bit-identical to the scalar arithmetic, whichever instruction set is in use, and it must still run correctly on machines without AVX.

Today renderStaticBlocks is a template on the block count B. It builds SSE registers inline: four-tap interpolation weights, b0, pole, the gains and the filter state. It transposes groups of four samples so each one-pole recursion steps one sample at a time across four lanes, then adds the results into the capsule's specular and scattered sums. The SSE intrinsics sit directly in the renderer. Widening the interpolation for AVX inside this template would mean more instruction-set code here and a separate build path for each target.

I'd rather have the renderer fill plain quad descriptors and hand them to a separate lane kernel. That kernel owns the instruction-set choice, and the renderer stops including the SSE headers. The block count becomes a runtime count instead of a template parameter, limited to 1 or 2 quads. The renderer needs a useAvx member, set once in prepare from the kernel's capability check, so the audio thread never probes the CPU. Idle lanes still have to read the zero buffer with zero weights and gains so they add nothing. Each lane's source must allow reads of n + 3 samples. A test should compare the SSE and AVX paths against the scalar form for count 1 and 2 and for n values that are not multiples of four, and require identical bits.